Column names of the circular tables ("gbid", "SendUserName", "CheckDate", "KairanFlg", "Comment", "SendSeq", "Subject" and so on) are spelled out as string literals wherever a table is read or written: in the route-change dialog logic, the outbox save path, gbid generation, and the tests that seed or check tables. A typo in any one of these still compiles and only shows up at runtime as a missing field. The field names should be defined once and shared, so a misspelling fails to build. Behaviour must not change.

TRouteChange reaches into two TMemTables, the header and the recipients, through FieldByName and Locate with bare string literals. The same literals recur across the class. The constructor uses "gbid" for the circular ID. ShowNext and PickerList use "SendUserName" and "SendUserID". ApplyRoute and the comment functions use "KairanFlg", "CheckDate" and "Comment", ApplyRoute also uses "SendSeq", and CommentEdit uses the header's "Subject". Nothing ties these to the schema. A misspelled name, say "Checkdate" in FuzaiClear, compiles fine and fails only when that path runs. Some of these paths, like the OldValue checks that decide whether a stored confirmation may be changed, are easy to leave untested.

The fix is one shared set of named constants for the column names, in a small header under store/ that sits beside the schema file names. Every call site uses those constants in place of literals. I prefer this to typed accessor wrappers on TMemTable. Wrappers would mean touching the table class and deciding which columns exist per table. Plain constants are a mechanical swap, and they keep the FieldByName, Locate and AppendRecord call shapes as they are. The constants have to be usable wherever a string is accepted today. That covers FieldByName, Locate's first argument, the key side of the AppendRecord initializer pairs in SaveToOutbox, and the test helper Column. So each constant has to convert to what those parameters take, probably a std::string, or a char array if they take const char*. I need to check the signatures.

In this file I add the include and replace every literal. One constructor line is long enough that I re-wrap it into a split ternary. Apart from that layout the logic stays as it is. The comparisons and the OldValue reads keep their meaning: `> length` in the trailing delete loop, `!setNow || !storedEmpty` in FuzaiClear, and the canChange rule. Every constant's text must match the literal it replaces exactly, including case. "SendUserID" and "KairanFlg" are the ones I'd expect to slip. I don't know whether FieldByName matches names case-insensitively, and I shouldn't rely on it.

Other places change the same way. TCircularBoard::NewGbid uses a Locate on "gbid". SaveToOutbox builds its header, attachment and recipient records, and also reads "UserID" and "AdminFlg" from the user table. So the constant set has to cover the user table's columns as well as the circular tables. That means CreateDate, CreateUserID, CreateUserName, Remark, ReadCheck, WorkFlowFlg, SendDate and FileName, along with the ones this file uses. The test fixture that seeds header, AddFile and SendUser tables switches too, and so does the send test's Column checks. Some test assertions index row maps with literals like headers[0]["gbid"]. Those can stay as they are for now. They read back what the code wrote, so a literal there acts as an independent check on the constant's spelling.

There are edge cases. Some literals, like "Administrator", are user IDs and not column names, so they must stay literal. The Comment and CheckDate assignments to the empty string are values, not names, and stay too. The routetext prefix and the "：" suffix in CommentEdit are unrelated and stay as well.

For tests, the existing route-change and send tests should pass unchanged. They are the real guard that each constant spells the column correctly. The send test already compares FileName, SendUserID, KairanFlg and SendSeq columns against known values. The header assertions still use literal keys, so a wrong kGbid or kCreateDate value would show up there as a mismatch.